The tree benchmark times hashing, a checkpoint of a tree whose snapshot already exists, and a fresh snapshot. It still does not show what a user feels most: saving after a small edit, and how much disk the history takes. The checkpoint goal of 0.5x git also asks too little now that the store is meant to remember what it has already hashed. I want the benchmark to tighten the unchanged-tree goal, to time a save point after a one-file edit against git with a warm index, and to report the store's size after several small edits against the tree's own size.

Today `bench_tree` builds a `GitReference` over the work tree, times `hash_tree` against a fresh-index `git add -A && git write-tree`, and times repeated `create_checkpoint` calls on an unchanged tree against the same git run, with a goal of 0.5. Then it times new snapshots against `cp -a`. Nothing in it edits the tree, so the case a user meets all the time is never measured: change one file, then save. Nothing measures disk use either, though a store that copies whole trees on every checkpoint would be unusable over time.

The store now keeps a stat cache, and walk entries carry device, inode, size, mtime and ctime, so an unchanged file should no longer be read at all. A warm checkpoint of an unchanged tree should therefore cost far less than git's cold run, and I tighten that goal from 0.5 to 0.1. I also update the header comment to say the stat cache is warm in that case, since that is now the thing being measured.

For the save point I could compare against the same cold git run, but that would flatter us. The fair reference is git with the index it already has. So I remove the reference index once, run `git add -A` to warm it, and then in each repetition I make the same edit that git will see. Before each timing I prepend "edit i" to one file. The file is found with `bench::tree_file(work, 0, content)`, which is why `bench_tree` now takes the `bench::Content` the tree was made with: Noise for the mid tree and Text for the small one. The timed body is a checkpoint followed by `record_save_point` with a `SavePointRecord` built from the returned manifest and oplog, because a save point is what the user actually asks for. The goal is 1.5x the warm git run. The sequence numbers carry on from `reps + 2`, because the checkpoint loop before this already used numbers up to `reps + 1`, and reusing one would probably be refused.

For disk, I use a separate store under `scratch / "disk"` so that the earlier checkpoints do not inflate the figure. There I make ten checkpoints, each after a different one-line edit, numbered from 1 since the store is new. I measure `du -s --block-size=1` of the store's `.vandrels` folder and of the work tree, and print the ratio with a goal of at most 1.2. Within one run, du counts each file once however many hard links it has. The store and the tree are measured in separate du runs, though, so anything they share by linking would be counted in both. I need to check how the store holds content before I trust the ratio. Afterwards I remove the disk store.

Then I write the original content back. The snapshot loop that follows expects the tree as it was generated, and a leftover edit would quietly change what it measures. The edits prepend text, so the edited file's size differs from the original. Between consecutive edits the size can stay the same, and there the cache has to rely on the times, which is exactly what it is meant to do. I read the original with a generous limit of `1 << 30` bytes, which covers any generated file.

A regression test should pin down that a checkpoint after a one-file edit stores the new content even when the size is unchanged. It should also check that a checkpoint of an unchanged tree reads nothing. The rename-fault tests in the review-packet code have to shift by one, because the checkpoint before an apply now renames its stat cache into place first.